The IQ Basic and Flytec simulators each load the --track files with their own copy of the same loop, and the two copies have already drifted apart in how they spot .igc files. The wanted outcome is that both families turn --track files into served tracks in one shared way, with the same error reporting, so that a fix in one place applies to both.

In make_iq_basic I walk options.track_files. For each path I call load_track_file, read the raw text when the path ends in ".igc" or ".IGC", and build a FlytecTrack via flytec_track with the serial turned into a string. I report "Cannot read" or "No IGC text to serve" through r.error_box and return nullptr on any failure. make_flytec holds the same loop, except it also checks path.size() > 4. That check adds nothing beyond turning away a path that is exactly ".igc" or ".IGC", since ends_with on a shorter string is false anyway, but the drift shows the copies are already going their own way.

I move the loop into one function next to flytec_track and declare it in the header. It takes the paths, the serial as a string, and the output vector, and returns false once it has reported the failing file. Each factory then returns nullptr on false. I keep the error texts and file order the same. As before, tracks loaded before a failure stay in c.tracks, but the instrument is thrown away. A test should check that both families serve tracks in --track order, and that an unreadable or empty IGC file gives the same message and no instrument.